The CommApi benchmark's summary is hard to read and not fair on throughput. Latency comes out as a median and p90 line per path, then a separate, unlabelled block of q0.10, q0.25, q0.50 and q0.75 values for raw and port. Throughput gives only the median MB/s for each path. A noisy machine can drag the median down for one side, so the throughput ratio alone doesn't show what the input queue can reach. I want one clearly labelled latency line per path with its low percentiles, median and p90. I also want throughput to show both the median round and the best round for each path, with both ratios.

Right now main() computes the median and p90 of rawLat and portLat and prints one latency line for each. It prints the median ratio against the 1.50 goal, then the median of rawMbs and portMbs and their ratio against the 0.80 goal. After that, a loop prints q0.1, q0.25, q0.5 and q0.75 for both latency vectors in a terse "qX raw … port …" form. That loop looks like a debugging leftover. It repeats the median and drops p90, and since it sits below the throughput lines, the latency picture ends up split in two places.

For latency I'll use a small local lambda that takes a label and a vector. It prints p10, p25, median and p90 on one aligned line, and I call it for "raw poll+read" and "WaitCommEvent". This makes rawP90 and portP90 unused, so they go, but rawMed and portMed stay because the ratio line still needs them. The loop goes too. I'm dropping q0.75 in favour of p90, since the tail is what matters for a waiting caller. For throughput I add the best round as Percentile(v, 1.0). That should be the maximum, though I need to check that Percentile handles q = 1.0 without reading past the end of the sorted vector.

The pass/fail verdict stays on the median ratio. The best ratio is for information only. It shows what each path can do when the machine isn't interfering, and it shouldn't decide "met" or "MISSED". None of this changes what is measured, only how it is reported, so no test needs to pin it down. The real check is running the benchmark and confirming the columns line up and the ratios agree with the printed values.